A TAXII objects pull keeps every page in memory until the end and stores nothing if it fails partway. It never says how many objects it wants per page, and a large collection hits the page bound early. Each page should be stored as it arrives, with a per-page limit sent on every request, so big collections pull fully.

Today `TaxiiClientLimits` carries only `max_pages` (10'000) for the walk. `pull_object_pages` gathers every row into one vector, and `ingest_taxii` opens the database and stores them only after the walk returns. So a throw on the page bound, or any other failure, drops everything already received. With no limit in the query, the page size is whatever the server picks. I want a `page_limit` field, defaulting to 1000, that is sent as "limit" on every request. I also want the page bound raised to 1'000'000, which is a billion objects at that size. The comment should say that pages before the bound stay stored. Raising the bound alone would make the in-memory vector worse, which is why pages have to stream out as they come.

The pull now takes a policy and a sink and returns a count. `ingest_taxii` opens the connection lazily in the sink, so probably nothing opens until the first page arrives. With a far higher bound, a server that repeats a "next" value would loop for a very long time, so I track the values already seen and throw on a repeat. Tests should pin down several things: "limit" appears on every request, each page is stored before the next fetch, the returned count is right, a repeated "next" raises, and hitting the bound leaves the earlier pages stored.